The history database has no schema version. Once its layout changes, an existing player's file cannot be brought forward: it either fails the usability check and is set aside, taking the player's history with it, or it is used as if it were current. Opening should bring an older file up to the current schema in place and keep its games. A file written by a later version of the game should be set aside untouched rather than changed. The store class also does everything itself, which makes changes like this hard to follow.

Today HistoryStore does all the work itself. It builds the schema in makeSchema and judges a file in usable. It prunes, fills and updates game summaries through private members, and it declares GameSummary in its own header. open() only knows two cases: a file it can use, or one it renames to "<name>.unreadable-<date and time>" before starting fresh. Nothing records which schema a file was made with, so a later layout change would have no path forward except SetAside.

I want numbered steps instead. Step n takes a file of version n to n + 1, and open() runs every step above the file's version together with the new version number in one transaction, so a failure leaves the file as it was. Version 1 creates the games, spins and bets tables with IF NOT EXISTS, because files made before the version was recorded already have some of them. Version 2 sets the application_id. A file above kSchemaVersion is set aside. A shape check on the columns we read and write still catches foreign files.

I could put the migration in as more private members, but that would grow the class further. Instead I split the work: schema, writer, reader and export become free functions that take the QSqlDatabase and a KeptCounts map, which matches counts_. The class keeps the connection, database() and openFile(). GameSummary moves next to GameRecord so the reader can use it without the store.

Tests should cover several cases. An unversioned file that already holds games keeps them and reaches version 2 with the application id set. A later-version file is set aside. A file of the wrong shape is set aside. Writing and reconciling behave as they did before the split.